The source files don't follow one formatting style. In some switch statements the case labels are indented one level deeper than the switch keyword. Some long calls wrap by hand at different widths, and empty loop bodies are written inline. That makes diffs noisy and reviews slower, because whitespace churn hides real edits. The code should be brought into line with the project's agreed formatting rules, with no change in behaviour, so that future edits only show meaningful differences.

In exportar_excel2 the switch over f.DataType() writes each field to the sheet as a number, an integer, a date-time or text. Its case labels sit one indent deeper than the switch. The MessageDlg call in the EFileError handler wraps its arguments after e.what(), although the line could hold more before breaking. The same patterns show up elsewhere: the benchmark-style export functions and FromColumnType/FromValue indent their case labels the same way, DataSet::Last and RecordCount use inline empty loop bodies, and one-line if/else statements appear in LibDBSync. This is purely a layout matter. The configured formatter probably wants case labels flush with switch, a wider column limit and the closing braces of empty loop bodies on their own lines, so I'll reformat rather than restyle by hand. That keeps every file consistent with the tool instead of with my taste.

Nothing semantic may move. The fall-through from Date to DateTime has to stay intact, with no break accidentally inserted between them. Every catch clause, the message strings and the argument order must stay the same. The dialog text and kMsgErroGerarArquivo are untouched. No test needs to change. The existing export and dataset tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check that the files now conform.